The first coding pass has to stop after every frame to ask the kernel for that frame's sizes. This ties each frame's coding to the caller and prevents coding blocks ahead of the pass. The kernel should keep every frame's size and hit size for the caller to read after the pass.

Today the only way to learn a frame's size and hit size is to call GetSize and GetHitSize right after that frame's CallEncoder or QueueEncoder. Those calls wait for the frames in flight, so a pass that needs every frame's sizes cannot let the kernel code ahead, even with queued blocks. The first pass needs the sizes only afterwards, for the correction curve. So I am adding a kernel entry point where the caller names two arrays and a count before InitKernelLib starts the pass. The n-th encoder call then fills sizes[n] and hitSizes[n] with what GetSize and GetHitSize would have returned right after it. I chose this over a per-frame query because it needs no sync point between frames.

Several edge cases need a contract. A null pointer or a count of 0 keeps nothing, and entries at or past count must not be touched. Entries are ready once their block is taken or returned, and all of them after any waiting call: GetSize, GetHitSize, GetBlkHdr or InitKernelLib. The arrays belong to the caller, so they must outlive the pass. For that reason the driver should call GetBlkHdr and then clear the arrays (null, 0) on every exit path. The EncoderLibs default fills the entries after each QueueEncoder. A test should check that the kept sizes match the per-call GetSize and GetHitSize values, including for a block's last frame. It should also check that guard entries past the count stay at their sentinel.